Our undecorated windows, for example the onboarding window, get a frame from KWin on Wayland the first time they are shown. It happens only on the first show: after a hide and a later show the window comes up bare, as designed. The stray first-show frame looks wrong and is inconsistent between shows. Every show of an undecorated window should come up without a compositor frame on Wayland, and behaviour on X11 should stay as it is. While in this area, the unused colour chooser wrapper and other dead helpers can be dropped.

GTK 4.8 on Wayland asks the compositor for a server-side frame when it realizes a window that draws no frame of its own, and undecorated windows count. That request belongs to the surface made at realize. The first hide drops that surface and the next show makes a fresh one with no request. So only the first show gets framed. I can't turn the request off from outside GTK. The practical fix is to throw away the first surface before the user ever sees it: realize the window up front, then call gdk_surface_hide on its surface, so every real show starts on a new surface that KWin leaves bare.

I'll put this in the GTK 4.8 compatibility file as prepare_undecorated_window, to be called once the window is built and before its first show. build_onboarding_window gets the call after its handlers are connected. The function does nothing off Wayland, where GTK's X11 hints already say no frame, so GDK_IS_WAYLAND_DISPLAY guards it. That needs the gdkwayland header. It also does nothing if the widget is already mapped, because hiding a visible window behind GTK's back would be wrong. The surface lookup is null-checked. Other undecorated windows probably need the same call, and I still need to check them.

The colour chooser wrapper has no callers any more, so choose_color, its options and callback types, and its test go. The header's preamble and the deprecation comment then stop mentioning colour dialogs. OwnedWindow::release, canvas_state_of, the editor output handler override and the shared button_label are unused as well. button_label moves into the one test file that needs it. A test should at least check that the function is a no-op on a non-Wayland display. The framing itself can only be checked by hand under KWin.